The command-line tool handles bad motor inputs and odd file names poorly. A zero RPM-per-volt, a zero or negative battery voltage, negative resistances, a stall current not above the no-load current, or a gear ratio of 1e308:1 is not rejected up front. Instead the run ends later with a bare "Floating point overflow" or a misleading "no-load speed" message that does not name the option at fault. Naming a FIFO wherever a file is read can block forever waiting for a writer.

Wanted:
- Such inputs are refused before any computation, with one line naming the option or motor file responsible.
- Non-regular files are refused at once, with the same message the windows give.
- Any arithmetic fault that still occurs says where it arose: the motor model, the solver or the sweep, and at what speed.

Today the CLI lets any number through to the motor model and discovers trouble only when arithmetic breaks. Passing `--gear 1e300:1` with a negative no-load current and armature ends in "Floating point overflow". So does `--gear 1e308:1e-308`. `motor --armature 0` escapes as an ArithmeticFault rather than an argument error. A hugely negative no-load current with a 1:1000000 gear is reported only as a "no-load speed" problem. In each case the user has to guess which option caused it. The fault is real, but it is a consequence, not the cause.

I want each input that makes the model meaningless to be checked where the options are parsed, and to throw ArgumentError with the option name first. The rules are:
- `--kv` above 0.
- `--emf` above 0 V.
- `--no-load-current`, `--armature` and `--circuit` not negative.
- `--stall-current` above the no-load current, naming `--no-load-current` as the other side.
- `--armature` and `--circuit` not both zero, since nothing would then limit the current.
- The gear ratio within 1:1000000 to 1000000:1, quoting the text the user typed, as in "1:2e6".

One alternative is to guard inside the model's arithmetic and translate the faults afterwards. That would still report the effect rather than the input, and it could not tell which option supplied the bad value. Checking after all options are gathered is simpler. It also handles precedence naturally: a value from `--motor-file` is attributed to the file with its quoted path, but a later `--kv` or `--emf` takes over, and the message must then name that option. So I need to remember, per field, which source set it last.

The limits themselves have to stay usable: `solve --gear 1:1000000` and `motor --armature 0 --circuit 0.1` must still produce output. That means the comparisons are inclusive at the gear bounds. Only the zero case of the resistance sum is rejected, not a small positive total.

Some faults can still arise from legal values. An emf of 1e308 passes the checks yet overflows in the model. For those I want a prefix that locates them:
- "motor model at 14000 RPM" for `motor`.
- "solver at 40 km/h" for `solve`.
- "sweep at 1 km/h" for the sample where a sweep stopped.

For `sweep --emf 1e20`, the existing no-load-speed message then reads with that prefix. The top-level handler probably already prints one line and returns 2, so the wrapping belongs where each command runs its computation.

Named pipes are a separate hazard. Opening a FIFO for reading blocks until a writer appears, so `show`, `--prop-file`, `--motor-file`, `--geometry` and `--measured` can all hang. The readers should refuse anything that is not a regular file before opening it, stating what it is, for example "it is a named pipe, not a regular file". The file readers serve the windows as well, so the CLI inherits the same message. I will check that every CLI path goes through those readers and does not open the file itself.

The tests should do the following:
- Update the existing fault cases to the new option-naming texts.
- Make `motor --armature 0` expect ArgumentError.
- Create a FIFO with mkfifo and run each file-reading command against it, expecting status 2, the exact one-line message and empty output.
- Table the new validation messages, including a 54-byte all-zero motor file, which must fail on its RPM per volt under the `--motor-file` label.
- Pin the located-fault prefixes verbatim.